The web player can load and play a scene, but it offers no way to change that scene's definition while it runs. We want the page to show the current definition text and let the user edit it. Edits should be checked first. If accepted, they should take effect without restarting: particles stay, and constraints whose place is unchanged keep their state. The edit should also be saved to the scene's file so that reloading plays what was edited.

Today the WebPlayer header exposes loading, ticking, pixels, messages and picture storage, but nothing that reads or rewrites the definition. So I need two operations. One returns the text the editor starts from: the definition held in the file at the given path, or the running scene's own definition when there is no such file (the player's own scene). The other applies an edited text. It runs the checker with names resolved as loading that file would resolve them, and keeps the findings in a new findings_ member, formatted as mirrim-cli check writes them. It returns false and leaves the scene alone when there is an error, when the text is longer than a definition file may be, or when it names no constraint class.

I won't reload the scene, because that would throw away the particles and the constraint state. Instead a private replaceInPlace walks the new definition (normalised to CR LF, since the text area gives LF) and reuses each constraint whose class keeps its place, even when its index shifts. A reused constraint gets its tags reset to defaults before the written tags are applied, so a dropped tag doesn't linger. Other constraints are replaced. The file at path is then rewritten, keeping a scene file's other fields such as width and height.

The test should check several things after the edit: the particle count is unchanged, the constraint objects whose class keeps its place are the same, and the live definition matches the one built from the text. A fresh load from the file should give that same definition and the original size. Numbers should be taken exactly as written, not rounded. The Emscripten bindings need matching exports, with the edit text passed in with a length.